When a call gate's close-and-wait gives up, because it hits its time limit or is interrupted, shutdown code cannot tell whether other threads are still inside. It needs a way to ask whether the gate is idle, not counting the closing thread's own calls.

Today close_and_wait returns false when it stops early. In the existing test that happens when the interrupt predicate answers true on its third ask while another thread is still inside. After that the caller of close_and_wait only knows that the wait ended. The end of the process needs to ask again later, once the wait is over, whether anyone is still inside. I want a plain read-only query on the gate. Calling close_and_wait again with a tiny limit would also work, but it waits, it runs the predicate again, and it hides the answer behind a timeout. The query should probably read the same state that close_and_wait counts, under the same lock.

There is one edge case. The closing thread may itself enter the gate, for example when shutdown code calls through it. That call must not make the gate look busy, or the closer would block itself. The test should pin down three things. After the failed wait, with the other caller still inside, the gate is not idle. After that caller finishes and is joined, it is idle. It is still idle while the closer's own thread has entered, before it leaves.